The advisory dialog layout test spends two separate assertions on one idea: that a dialog is big enough to show its design and its message text in full. It should read as a single layout check, matching the tighter style of the neighbouring tests, with the same pass and fail outcomes.

For each dialog, the test checks several things in turn. The pixmap is set and the size is fixed. The button count is right. designedClientSize matches the twips converted at the given dpi. Then come two more checks: the window is at least as wide and as tall as designedClientSize, and Label1's height is at least heightForWidth of its own width. Those last two are one property, that nothing designed gets clipped, so I want them in one QVERIFY joined with &&. Nearby tests are being condensed in the same spirit, with shorter comments and merged statements.

The set of passing cases stays exactly the same, because the test fails if either condition is false, before and after. What I give up is precision in the failure message, which will now quote the combined expression. Because && short-circuits, the label check runs only when the window size holds. That matters little, since a too-small window already fails. The earlier QCOMPARE on designedClientSize stays separate, because it reports actual against expected values, which a merged QVERIFY cannot. Nothing else in the test needs to change.